When the settings file is a symbolic link to a file elsewhere, such as a shared folder, saving any setting replaces the link with an ordinary file. The shared file stops receiving changes and the link is lost without notice. Saving should update the file the link points to and leave the link in place. It also should not leave extra files beside the link.

Today setValue writes the new settings into a scratch copy named after fileName(), reads that copy back, and then lets the copy take the file's place. If fileName() is a symlink, the copy sits beside the link, and moving it into place replaces the link itself rather than the file it points to. The link's target keeps its old contents from then on. So the fix is to work out the file a write actually replaces. If the settings file is a link, that is its symLinkTarget(); otherwise it is fileName() itself. The scratch files must be named beside that file. I considered keeping the scratch files beside the link and only redirecting the final replacement, but a rename between the two folders may probably fail. It is simpler to put everything next to the target. siblingName therefore takes the file as a parameter and no longer needs the object, so it can be static.

The StoreError message should still name fileName(), the path the user configured and recognises. Only the scratch names and the replaced path follow the target. The link may dangle on the first write, so the write has to create the target. The test should use a link whose target does not exist yet and sits in another folder, and write twice. After that, the link must still be a symlink, the target must read the last value, and the link's folder must hold no file but the link, with no scratch leftovers.